Saving only the changed policies from the main dialog writes a file that does not reproduce the desktop's result. Given to kvlcons, it carries lines the dialog sets for its own state even when they match the defaults: the Windows Help and concatenate switches at No, a plain-text input type, and a blank table delimiter. These override the console's qualifiers, so a saved blank delimiter beats /COMMA. Also, a sheet just confirmed can be lost in the save because older user settings overwrite it. The saved file should hold what the user actually changed, with the newest values winning.

In SavePolicyFile::Save the policies to write are built in layers. First come the analysis pass policies, then the loaded policy file if there is one, then the pending sheet changes when AreSheetChangesPending() is true, and last UserPolicies(). Because the user layer is merged after the pending changes, it wins. But that layer holds the sheet changes as they stood when it was last made, so a sheet the user has just confirmed is overwritten by its older values. A conversion stacks the layers the other way, so I put UserPolicies() before the pending changes. Then the save matches what a conversion would use.

The second problem is what the "changed only" save (choice_ == 0) writes. The main dialog pushes its own state into the policy layers: the conversion type as MakeWindowsHelpSourceFile and ConcatenateResultsIntoOneFile, and the input type as InputFileType. For the plain-text types it also pushes a table delimiter that is empty or a single blank. These are marked set even when they say nothing beyond the defaults. When kvlcons reads such a file, those lines override its own qualifiers, so a blank delimiter beats /COMMA.

I could stop the dialog from marking these as set, but it probably needs them set to drive its own conversion. So I clear the flags only on the merged copy, just before writing and only when choice_ is 0. The full save still writes everything. The two bools are cleared when set and equal to defaultValue. InputFileType is cleared when its value compares equal to its default. The delimiter, taken from GetDefaultTabPolicy() when that exists, is cleared when it is empty or exactly " ". A blank is never a delimiter the user can type, so clearing it loses no user choice. Any other delimiter, an input type other than plain text, or a Yes on either switch stays in the file. I need CorePolicy.h and TableAnalysisPolicies.h for these types.

Tests should pin down both parts. First, a pending sheet change must beat an older value in the user layer in the saved file. Second, a changed-only save with plain text and the No switches must contain none of those four lines. Third, a comma delimiter or a Help conversion must still be written, and a full save must still write all of them.